The USB CAN adapter interface misbehaves in a few real situations. With an adapter alone on its bus, nothing acknowledges, the adapter stops taking frames, and sends can stall the cyclic sender's thread while the log gives no useful reason. A CAN FD frame sent on a channel not opened in FD mode goes out as a classic frame with a meaningless DLC. Classic frames longer than 8 bytes are not cut to 8. A bus-off that the firmware recovers from within about 100 ms goes unnoticed. The simulated adapter used by the tests should also behave like the real firmware.

Today `sendMessage` copies any frame up to `CanMessage::kMaxLength` bytes and sets the FD flag whenever the message is FD, whatever mode the channel was opened in. On a classic channel the adapter would then put an FD payload on the bus as a classic frame with a DLC it cannot mean. A classic message with a length of 12 is also passed through with a DLC above 8. I want a send that is not open in FD mode to refuse FD frames before anything reaches the adapter. It should count each refusal as a tx error and log one error that says the channel is "not open in CAN FD mode". That once-only flag has to be reset in `open()`, so each session logs it again. Classic frames get clamped to `gsusb::kClassicDataSize`. The tests check that the DLC is 8, that byte 7 arrives, and that nothing lands past the eighth byte in the 24-byte frame. They also check that a classic send still works after an FD refusal.

The lone-adapter case comes from the firmware model. Three mailboxes plus 64 buffers fill, and then bulk OUT stops accepting. Any send that blocks for long holds up whoever calls it, including the cyclic sender's thread. The test drives two senders at once, the test thread and a `std::thread`, and requires each single send to stay under 50 ms. It also requires some failures, exactly 67 frames pending in the adapter, and a tx error count equal to the sum of both threads' failures. There must be exactly one logged error, and it must explain that no other node is acknowledging. So on timeout the failure message gains a reason built from the channel state: listen-only, bus-off, or no acknowledgement. The log may come from the other thread and arrives through the event loop, which is why the test processes events and uses `QTRY_COMPARE`.

For bus-off, the firmware restarts the controller by itself after 100 ms. A later status refresh would then see an active controller and nothing would show the event. The test waits until the simulated channel is back on the bus. It then reads three error events and expects `busState()` to still say BusOff, the summary to say "off the bus", and advice that mentions the self-restart. It also expects a warning naming the interface. A further refresh must then report Active with an empty summary. Because of that warning, `errorReports` now expects two warnings: the single error-frame message plus one containing "went off the bus".

The simulator now follows the real profiles more closely, and several existing tests have to follow. The FD board offers neither one-shot nor triple sampling, so its expected capabilities shrink to FD, listen-only and sample point. `gapsLoggedOnce` depends on firmware that marks losses with the overflow flag, so it opens the `rich()` profile. `readReturnsWhenQueueEmpty` can no longer inject 300 frames at once into 64 buffers. It feeds them in steps of 32 and waits for each step to drain before the next.

`chooseTiming` now passes the limits to `findTimingPreset`, so a preset outside the controller's range is no longer taken. For `bitTimingBentToFit` I tighten `tseg2Max` to 2. Then every prescaler reaching 500 kbit/s at 48 MHz needs 3 or more quanta after the sample point, and 60 % is plainly out of reach. The closest fit becomes brp 12, tseg1 5, tseg2 2: 8 quanta at 75 %. The warning text changes to "needs 3 quanta and is 2", with the new brp and quantum count.

I still need to check the rest of `sendBlockedReason` and how the interface detects a self-recovered bus-off from the status. The simulator's own tests for bulk-out acceptance and 100 ms recovery should hold those behaviours in place.